Today the confined folder's by-hand walk always follows a link that is the last name of the path, even when the caller passes O_NOFOLLOW. So an open can never act on the link itself: an O_PATH open of a final link, or a write that wants to refuse such a link, fails or lands on another file. O_NOFOLLOW on the last name should keep the link.

In OpenByWalk, each name is checked with fstatat using AT_SYMLINK_NOFOLLOW. If it is a link, its target is read with readlinkat and followed by hand, whatever flags the caller gave. The final openat always adds O_NOFOLLOW. If the flags include O_PATH and fstat then reports a link, the walk fails with ELOOP, on the view that a link swapped in after the look is a race. The caller's O_NOFOLLOW is never consulted. I will compute a keepLink flag, true when rest is empty and the flags carry O_NOFOLLOW. It skips the by-hand follow and also the O_PATH ELOOP check, because an O_PATH|O_NOFOLLOW descriptor on a link is the wanted result there. Links earlier in the path are still followed. With O_NOFOLLOW and no O_PATH, openat should fail with ELOOP as the kernel does. Writers can rely on that to refuse a final link.

The openat2 path probably already keeps the link when O_NOFOLLOW is set, and the walk now does the same. The header comment needs to say that only an open without O_NOFOLLOW follows a final link. Tests should pin down three cases. First, an O_PATH|O_NOFOLLOW open of a final link gives a descriptor whose fstat reports a link. Second, O_WRONLY|O_NOFOLLOW on a final link fails. Third, a link in the middle of the path is still followed when it stays beneath the folder and refused with EXDEV when it climbs out.